Several lines in the area-tree source, its header and its tests are wrapped differently from how the project's formatter lays them out at its configured column width. Some fit on one line but are split, and others run past the limit. Running the formatter therefore keeps producing noise in unrelated diffs. Bring these files in line with the formatter output without changing any behaviour.

Three places in this file are wrapped narrower than the formatter wants, but only one of the three, the `cut` declaration, fits on one line within its width. The first is the `one_name` lambda inside `choose_pivot`, which checks with `std::all_of` whether every item in the range shares the head's name. The second is the dispatching `partition` overload, whose parameter list breaks before `split_key key`. The third is the `cut` declaration in `area_builder`. None of them changes what the code does: `partition` still picks the longitude or latitude instantiation from `key`, and `one_name` still compares `order.names(p, head)` to zero. The companion files have the opposite problem. Some test lines run past the width and need wrapping. The trailing comments on the `area_node` fields are padded to a column the formatter does not use.

I am simply applying the formatter's output rather than hand-tuning each spot, so a later formatter run leaves these files alone. I am careful not to touch tokens, only whitespace and line breaks. That matters most in the tests, where a wrapped `EXPECT_LT` or `std::max` call must keep the same arguments. No new test is needed. The existing area-tree and partition tests should pass unchanged, and a formatter check over these files should probably report nothing.